While the launcher makes a backup of a large database, its control channel goes silent. A client waiting on a request can only sit out a long answer timeout. Other requests pile up unanswered. A client that gives up, for example because the launcher was stopped, still has its request carried out later when the launcher resumes, which is a surprise. During long work, new requests should get an immediate "busy" answer, and the client whose request is under way should hear periodic progress. A request whose client has already hung up should be dropped and logged, not executed.

Today ServeOne takes a complete line and builds a ControlRequest from it. It then calls the handler on the serving thread, answers, and flushes. Nothing checks whether the client is still connected when its turn comes. If the launcher was stalled (SIGSTOP, or a long handler before it), a client may have timed out and closed, and its "reload" would still run minutes later. While the handler runs, for instance during a backup started from RunBackup, the serving thread is blocked. Nobody accepts or answers, so the client's answer timeout has to be generous to cover the worst case.

For the stale request, I want a cheap check right before the handler runs. A zero-timeout poll with no requested events reports only POLLHUP or POLLERR. POLLHUP means both sides are shut, so a client that only shut down its sending half still counts as present. That matters because a request without a line end relies on that half-close. When the peer is gone I log at e_DataWarning with the command word (up to the first space), the uid and the pid, and return false so the connection is dropped. The handler never sees it.

For the long work I considered moving all serving to a background thread. That would make every handler concurrent with the main loop, which is too much change. Instead I add a scoped helper, BusyScope. Code that is about to block constructs it with a description of the work, and for the scope's lifetime a thread does two things. It accepts new connections on the listening socket, checks SO_PEERCRED for this user or root, reads and discards what it can without blocking, and sends an error answer saying the launcher is busy and for how long. Each m_ProgressMs interval it also sends a "PROGRESS " line to the connection whose request is being handled, if there is one. To know that connection, ServeOne records m_CurrentFd around the handler call. The thread reads it once at start. The serving thread does not touch the listening socket or that connection until the scope ends, so sharing them is contained. The wake pipe plus the m_Done flag let the destructor stop the thread promptly and join it. If the channel is null or not open, or pipe2 fails, the scope does nothing. When the backup runs from a timer rather than a request, m_CurrentFd is -1 and no progress is sent.

Edge cases: poll returning EINTR must not end the loop. The wait is clamped at zero so a late wakeup never turns into a negative timeout. Accepts are bounded per wakeup by c_MaxAcceptsPerServe. Refused peers of other users are simply closed. Progress writes to the current client must be fire-and-forget so a slow reader cannot stall the thread, and SendAndForget gives that.

Elsewhere, the header gains the scope class, the interval limit, the progress prefix constant and m_CurrentFd. The client has to strip leading progress lines and reset its deadline on each one, passing the text to an optional callback. Its long timeout is now there only to detect a stopped or hung launcher. RunBackup opens a scope named "making a backup".

The test I care about most stops the launcher with SIGSTOP and sends "reload" with a short timeout, expecting a refusal that says it did not answer. It then resumes the launcher and runs a status request, which is served after the stale one. Finally it checks in the logs that the reload was dropped and the server was not reloaded. Tests for the busy answer and the progress lines during a backup would be worth adding too.